A copy can hang forever when it stages files in a directory whose lock someone else holds. Anyone who can read the directory can take the exclusive lock and keep it, and a copy then waits indefinitely. The wait should be bounded, and the copy should still finish.

Right now `StagingDirectory::Hold` calls `flock` with `LOCK_SH` in a blocking loop. It retries on `EINTR` and fails on any other error. The shared lock is there so that another run's clean-up does not take our staging file for a leftover. The catch is that `flock` needs only a descriptor opened for reading. Any reader of the directory can take `LOCK_EX` and never let go, and our blocking call then never returns. Only reading is needed to hold the lock, so no permission check closes this. The fix has to be a bounded wait.

I'll switch to `LOCK_SH | LOCK_NB`. On `EWOULDBLOCK` I sleep with `nanosleep` and retry, up to a fixed number of polls, about five seconds in total. After that I stop waiting and go on without the lock, setting `handle_` and `path_` as before. This is acceptable because a run's own clean-up holds the exclusive lock only briefly, so a lock still held after that long belongs to someone else. While that stranger holds it, no clean-up can run either. If a staging file is removed later, its copy fails, that failure is reported, and the old file stays. `EINTR` keeps retrying and should not use up a poll. Any other errno still fails with `error` set. I'll write this reasoning into a comment above the function. A test should hold `LOCK_EX` on the directory from a separate descriptor and check that the copy finishes and succeeds. A second test should release a briefly held lock and check that the copy then gets the shared lock.